The spectrum engine now has a way to load a block of samples and compute its bin powers in one pass. It can take 32-bit samples or a file's raw 16-bit little-endian bytes, each byte pair read as its value times 65536. Nothing in the tests checks that these fused routes give the same powers as calling LoadSamples and then TransformPower. Any rounding drift would show up as small differences in the drawn overview. I want a test that pins the fused results to the two-step ones bit for bit, across FFT sizes, real and complex input, DC suppression, and both fresh and combined blocks.

Today the engine's power path is LoadSamples followed by TransformPower. The two-channel (complex) case transforms m_work and patches DC through SuppressDcLocked when suppression is on. The real case runs ComplexForward and then RealPowersLocked. The fused entry points, TransformPowerOf and TransformPowerOf16, feed m_work block by block through a loader inside the transform. So they may split the work into blocks differently from a separate load, and that split differs by size. The header promises they match LoadSamples(samples, INT_MAX) plus TransformPower(combine) bit for bit. A tolerance-based comparison would hide exactly the kind of reordering slip I care about, so I compare the raw bit patterns of the doubles with std::bit_cast. That needs the bit header in the test.

For inputs I draw random 16-bit values from a fixed-seed mt19937. I build the 32-bit samples as v * 65536 and the matching little-endian byte pairs, so all three engines see the same block. Negative values need care in the byte packing. Masking v and v >> 8 with 0xff gives the two's-complement bytes. That matches how the reader delivers samples, as the value times 65536.

I cover six sizes from 256 to 65536 (256, 512, 1024, 2048, 8192 and 65536), since block splitting changes with size. I run complex 0 and 1, because the value count is 2*size for complex and size for real, and the bin count is size or size/2. I run suppressDc 0 and 1, since the patch touches bins near DC and the ends. Each engine gets identical SetParameters with a Hann window. I then feed two blocks, the first with combine 0 and the second with combine 1. That exercises both the overwrite and the keep-the-larger rules, and it needs fresh random data each round.

To read the stored powers I use GetPowers over the display bins. I assert both fused results against the two-step one per bin. The message reports size, mode, DC setting and bin so a failure points at its case. The 16-bit path only holds on little-endian machines, which the header states. The test doesn't guard for that, and on a big-endian host it would probably need skipping.